When I pick a signing folder by hand and change the scheme or the export types before that folder has finished being checked, the export page never finishes. It stays in its "preparing" state and never shows the folder as accepted or failed. Choosing a different project while the check runs has the same effect. After any of these changes, the folder I picked should simply be checked again against the new settings. A project switch should abandon the old check cleanly. In no case should the page be left waiting for a result that will never arrive.

Today `prepareManualSigning(folder)` sets `m_isPreparingManualSigning` and starts an asynchronous plan for the folder. `m_signingFolder` stays unset until that plan is accepted, so nothing remembers which folder is in flight. `exportTypesChanged` and `schemeChanged` only re-run manual preparation `if (m_signingFolder)`. While the first folder is still being checked, they fall through. Meanwhile the earlier result is matched against `m_manualSigningGeneration`. By the time it arrives, it is probably judged stale and dropped. `acceptManualSigning` and `manualSigningFailed` never run, so `m_isPreparingManualSigning` stays true for good. `projectFolderChosen` has a similar gap. It bumps the generation and clears `m_pendingManualSigning`, which drops any manual result from the old project, but it leaves `m_isPreparingManualSigning` set.

I want to remember the folder for the duration of the check. I'll add an optional `m_manualFolderInProgress` beside `m_signingFolder`. It is set in `prepareManualSigning` and cleared wherever a preparation ends: `manualSigningFailed`, `acceptManualSigning` and `cancelBundleIDChange`. I could set `m_signingFolder` early instead, but that would make the page look as if an unchecked folder were already in use. It would also muddy the failure path, which resets the signing folder. A separate field keeps those meanings apart.

`exportTypesChanged` and `schemeChanged` will re-prepare when either field is present. They prefer `m_signingFolder` and fall back to the in-progress folder. Re-running `prepareManualSigning` starts a fresh check whose result matches the current settings, which replaces the one that will be dropped. `projectFolderChosen` has no folder to carry over, because the old project's folder does not belong to the new one. There I'll clear both `m_isPreparingManualSigning` and the in-progress folder next to the generation bump. That also keeps a later scheme or type change from reviving the old folder. The header needs the new member, with a short note that the signing folder is unset while the check runs.

For tests, the check service stub should record which folder each check used, not just the automatic flag. A test can then assert that the hand-picked folder was checked manually, and never automatically. The existing late-plan-for-another-scheme test should compare against the generation captured before the scheme change instead of a fixed number. It should show that changing the scheme mid-check starts a second plan and still ends with the manual folder accepted. Similar tests should cover an export-type change mid-check, and a project switch mid-check that leaves the page no longer preparing.